Several sources no longer match what the project's formatter produces under its current settings. A formatting check or a plain clang-format run rewrites them: long expressions, QTest data rows, test assertions, string concatenations and trailing comments come out wrapped or aligned differently. It also expands a one-line helper in the application test. These are the app's document handling, its table-file reading, the core's workbook reader and the tests. I want the sources to be exactly what the formatter emits, with no change in behaviour, so formatting noise stops showing up in unrelated work.

Right now a number of lines were laid out by hand or under older formatter settings. In the application test, `WorkbookFixture` is a one-line function body. Rows like "encrypted workbook", "damaged workbook" and "old Excel" in the refused-open data are wrapped so that the `<<` operands line up with the first `<<`. Some `QCOMPARE` calls run as single long lines, and the expected recent-files entry is split at a different place. The same holds elsewhere: the `ParseRecent` assignment, the label text in `ChooseSheet`, the refusal message in `SaveTo`, the suffix list in `IsWorkbookFile`, the problem handling in `ReadWorkbookSheets` and `ReadTableFile`, the `plain` test in `WorkbookFieldText` and the zip-writing helper in the core test. The formatter would break all of these differently.

The cause is that these lines exceed or misuse the column limit the formatter now applies. It would also not keep a short function on a single line. So the fix is to reformat, not to restyle by taste. The formatter moves whole `<<` chains onto a continuation line after `QTest::newRow(...)`. It splits `QCOMPARE` arguments onto a second line aligned with the first. It breaks after `=` when the right side cannot sit beside the declaration. It turns the `if/else` in `ReadTableFile` into separate indented statements. In one place it goes the other way: the little `open` lambda factory in the sheet-chooser test now fits on one line, so its three-line form collapses.

I could add wrap-suppression comments around the long test rows, or tweak the configuration to accept the current layout. Both would defeat the point. The goal is that running the formatter is a no-op, and exceptions would have to be remembered. Taking the formatter's output as is keeps future edits mechanical.

I need to take care with string literals, which the formatter does not rejoin on its own. The "old Excel" expectation is currently two adjacent literals split after ".xlsx, ". With the new continuation layout the whole message fits as one literal, so I merge them by hand. The concatenated text must stay byte-for-byte the same: "…сохраните лист как .xlsx, .ods или CSV". The `SaveTo` message keeps its two-part split, now opened on a fresh line inside `QStringLiteral(`. Its wording and the "это книга электронной таблицы" phrase the test searches for are unchanged. The percent-encoded recent line in the test still joins the same pieces in the same order. Everything else is whitespace, plus the realigned trailing comment on `sheet` in the document struct, which now lines up with its neighbours.

Nothing besides these sources should need touching. The formatter configuration itself is probably where the column limit and short-function setting come from. I still need to check that it is committed, so others reproduce the same output. I also need to check whether any other files drift under it and should be swept in the same pass.

There is no behaviour to pin down, so no new test is needed. The existing suites should pass unchanged, and the refused-open rows matter most because their expected messages are compared as text. A formatter check over the tree should report nothing after this. That is the real guard against these sources drifting again.